FFT filtering plans its transforms with FFTW_ESTIMATE, because measuring plans at startup would cost more than a minute of filtering. Estimated plans can be noticeably slower than measured ones. The FFT path should get measured-quality plans for free when wisdom matching this CPU has been prepared ahead of time. On a mismatched CPU, or when no wisdom is available, it should behave exactly as it does today.

Today FftBlock::Prepare takes the FftwPlannerMutex and creates the forward plan, and probably the inverse, with FFTW_ESTIMATE and no wisdom. So every run gets the cheaper heuristic plans. FFTW_ESTIMATE still draws on wisdom that is already loaded, so importing pregenerated wisdom before planning lets the existing calls pick up better plans. The flag stays as it is, and startup gains no measuring cost. I put the import behind a function-local flag and call it inside the planner lock, right before the first fftw_plan call. The lock protects both the flag and FFTW's global state, so a plain bool is enough and no atomic is needed. The import happens once per process, even though Prepare runs many times.

The wisdom and its CPU signature come from the new FftwWisdom.h. I skip the import when the wisdom string is empty or when kFftwWisdomCpu differs from FftwCpuFeatures(), because plans tuned for other SIMD features could be wrong or slow. If FFTW refuses the wisdom, planning simply goes on without it. The header, the generator for the wisdom, and FftwCpuFeatures still need writing. A test should check that outputs do not change with and without wisdom, and that an empty or mismatched signature leaves planning untouched.